Restarting the program starts its new executable through a separate hand-written posix_spawn routine. That routine duplicates how detached processes are already started elsewhere, and the two could drift on descriptors or signals. Restart should start its exact executable path the same way every other detached program is started, never by a PATH search.

Today the header offers spawn_detached taking only argv, which resolves argv[0] through candidate_paths, so a PATH search. The restart code cannot use it because it must run exactly the executable path it recorded, which after an update names the new bundle. So spawn_program keeps its own SpawnSettings class around posix_spawn, setting default signal actions, an empty mask and closefrom 3. Those are the same guarantees the detached starter already gives, now in two places. I will add an overload of spawn_detached that takes a path and argv (argv[0] included) and is never looked up in PATH.

In the implementation I will pull the shared body into a start_detached helper that takes a candidate list, argv and the name used in errors. Each overload then only builds its candidates: candidate_paths(argv.front()) for the first, and the single program.native() for the new one. With that, spawn_program shrinks to building argv and calling the path overload, and SpawnSettings goes away. The restart header comment should keep the reason for closing descriptors and say that nothing is blocked. Tests should check that a relative path runs as given rather than from PATH, that a missing path reports an error naming it, and that the child inherits only the three standard descriptors with an empty signal mask.